The journal gives callers too little to track progress honestly. When records are missing, a read only returns the entries it finds, so a caller cannot tell which seq the batch really ends at and cannot move past the gap. Callers also cannot learn the oldest seq the journal still holds, and a failed flush to disk passes unnoticed. Progress must never be recorded as durable when it is not.

Today Journal::read returns a bare vector of entries, and the caller works out where it stands from the last entry's seq. When records are missing, for instance a torn tail dropped on recovery, that can leave the caller short of the range it has actually covered. sync() dups writefd_, calls fdatasync outside the lock and closes the fd, but it throws away both the dup failure and the fdatasync result. So the caller can believe data is on disk when it is not. Nothing tells a caller where the journal's retained records start either.

I am having read return a small struct holding the entries and an `end`. That end starts at `from` and becomes the last entry's seq + 1 when there are entries, so an empty read reports `from`. I prefer this to adding a second call, because the answer comes under the same lock as the scan. begin() returns the first segment's first seq under the mutex. This probably assumes segments_ is never empty, which still needs a check. sync() returns false if dup or fdatasync fails. Every call site of read needs `.entries`, existing tests included. Tests should pin `end` on an empty read and after a gap, and check begin() after release.